The program can't be started at sign-in in a useful way. There is no menu option to start it when the user signs in. If it were launched that early, it would pop its window up, or try to hide in a tray that may not exist yet and become unreachable. Starting it a second time also does nothing visible.

What is wanted: a Help-menu toggle for starting at sign-in. A sign-in start should stay quietly in the tray, and if the tray icon can't be placed, the window should wait minimised on the taskbar. The icon should keep being offered until the shell accepts it. A second manual start should bring the running window forward.

Today MainWindow::create always calls ShowWindow with SW_SHOW or SW_SHOWMAXIMIZED and then builds the Tray. WM_CLOSE and ID_FILE_MINIMIZE_TO_TRAY both do a plain SW_HIDE, and hide_main_window does the same. The tray only sees messages that fall through to the default branch of handle_message, where its return value is ignored. Nothing checks whether the icon ever made it into the notification area. If Shell_NotifyIcon refuses the add, as it does before the taskbar is up at sign-in, every hide leaves the user with no way back. The taskbar-created broadcast only helps once Explorer actually sends it.

The owner interface needs two new answers: where the tray icon goes, and whether this run starts in the tray. I give both defaults on main_window_owner, so the existing owner keeps working and tests can inject a notification area that refuses NIM_ADD. create skips the initial ShowWindow when starts_in_tray is true. It passes owner.tray_area() to Tray. If the icon still isn't there, it shows the window with SW_SHOWMINNOACTIVE, so it sits on the taskbar without taking focus. A hidden window with no icon is the exact failure to avoid. I still call layout after the show decision, because the pages need sizes either way.

Every hide now goes through hide_main_window. It hides only when tray_ exists and has_icon() is true, and otherwise minimises. That covers WM_CLOSE, the File menu command, and anything else that calls it. WM_CLOSE handling in dialog_procedure has to look up the attached window to do this. Routing hides through one place is better than patching each call site, because the rule has one owner.

The Tray itself retries on a timer until the icon is accepted. That means its WM_TIMER and taskbar-created messages must reach it before the switch in handle_message. So I move the tray dispatch to the top and return when it handles something. Otherwise a WM_TIMER case in the switch could swallow the retry tick.

For second starts, I add a registered window message, bring_forward_message, static so the launcher in wWinMain can broadcast it. The main window handles it only once initialised_ is set. It restores the window if iconic or shows it if hidden, sets it to the foreground, and refreshes the current page. A second launch at sign-in shouldn't steal focus, so the launcher skips the broadcast in that case. The new Help menu item calls a toggle that keeps the sign-in-start setting in step. Its check state is shown at create time, alongside the update-check one. Application needs to be told whether it started at sign-in, and its starts_in_tray override presumably reports that; I still need to check how Application wires it up.

The test should build the window with an owner that starts in the tray and an area refusing the icon. It should check that the window is visible and iconic, and that WM_CLOSE leaves it visible. Then it stops refusing and pumps messages until the retry lands the icon, after which WM_CLOSE must hide the window. The existing regression should stay: delete the icon, broadcast the taskbar-created message, and check the icon answers NIM_MODIFY again.